When the deep scan searches only cluster starts, whether because the cluster phase is known or because it is inferred afterwards, it drops any document header that lies off that grid. If the layout guess is wrong, Word or Office (ZIP) documents are silently lost. Such headers should be found and kept wherever they lie, and listed even when nothing can be rebuilt, without adding false hits from weaker formats.

Today SearchReadAhead is built with a stride and phase, and HeldCode returns nothing for any sector off that grid. In the search loop, sectors off the cluster start are skipped entirely, so a compound document or ZIP header there is never seen. InferClusterPhase then erases every hit off the chosen phase, so a document header found before the phase was settled is also thrown away. I want document headers looked for everywhere. Other signatures stay restricted to cluster starts, because their weaker magic would only add false starts. So the block classifier has to fill a code for every sector in the block: the full ClassifySector on grid sectors and a cheap ClassifyDocumentHeader elsewhere. With that in place, HeldCode no longer needs its stride filter and just returns the stored code, and the comments on the constructor and on Code need to say this.

In the loop, a sector off the grid whose block was not served gets only the window read and no ReadDirect retry, so it does not learn bad sectors. Quiet counting stays on cluster starts. Phase inference must keep document-code hits, and carving has to count a stray document's clusters from its own header. A test should set known and inferred phases with OLE and ZIP headers off the grid. It should check that the headers appear among the hits and are listed as damaged, that GIFs off the grid are dropped, and that the chosen phase is still 3.